When the host runs a filter, it copies the document's samples into input and output buffers, fills the output with poison, stores the output back afterwards, and pre-fills every buffer block it hands out. For a front end that only wants the result, as the file-warping tool does, this is wasted copying and filling on large images. Front ends should be able to opt into a faster path. Under it the module must still see the same calls and the same pixels. Test harnesses must keep today's behaviour by default.

Right now `handOver` calls `deliver` for input, output and mask in turn, stopping at the first error. Each delivery lays the requested rows out into the delivery's own bytes. Output is poisoned or filled with pixels, and `storeOutput` later copies it back into the document row by row. Buffer procedures allocate blocks through `MemoryPool::allocate` with a bool that picks garbage or `kFreshMemoryFill`, so every block gets written before the module touches it. I'll add an `inPlace` option to the front-end callbacks, and `handOver` will pass it to `deliver` for input and output. The mask always gets false, since its gathered bytes are built from the selection and are not the document's rows. The fast path can apply only when the copy would be byte-identical to the document layout: full rate (`kFixedOne`), planes from 0 through all of `planeCount(doc)`, no row padding, and top-down row order. Anything else still falls back to copying.

For memory, the bool becomes a three-way choice. Filled and Garbage work as before, and AsGiven skips filling. `newBufferMemory` picks AsGiven only under `inPlace`. Handles keep the profile's choice, because the description only covers buffer blocks. The output delivery still has to set `pending` so that `storeOutput` returns the rect for `rowsCommitted`, but it must skip the copy-back. A flag on `Delivery` covers that. Tests should check that runs with and without `inPlace` produce identical documents and identical event logs, and that a partial-plane, downsampled, or padded request still gets a copy.